The fuzz harness's round-trip check writes a System it has just read back to disk. It still calls SystemSchreiben with only a path, which no longer matches how writing works now that code passes the System explicitly instead of relying on a global current one. The harness must build again and still check the round trip.

In the fuzz entry point, a System read from the fuzzer input is held in `sys`. The harness counts its points, bars and loads, writes a copy to `kopie.sysdat`, reads that copy back and compares the counts. The write call passes only the path, so it depends on whatever System the program treats as current. Elsewhere, callers now hand the System to SystemSchreiben as a reference, and tests no longer go through Programm.AktuellesSystem. So this call probably no longer compiles, and relying on an implicit current System would be wrong here anyway.

The fix is to pass `*sys` explicitly. That makes the harness write exactly the System it counted, which is the point of the round-trip check. `sys` is already dereferenced for the counts, so it is non-null at this point. Nothing else in this function touches a current System, but that still needs a look. The existing assertions on the counts stay as they are and keep pinning down the round trip.